Reading one entry out of a firmware package trusts the size that the entry's header states. A package whose header claims an entry at the maximum allowed size, while the entry really holds a few bytes, makes the reader reserve that whole amount up front, about 64 MiB, before finding the data short. The read should still fail for such an entry, but memory should grow only with the bytes that actually arrive, so one bad package cannot cost that much.

FwPackageStore::ReadZipEntry probably sizes its output buffer from the uncompressed size in the entry header once that size passes the MaxEntrySize check, then inflates into it. The existing StatedSize tests cover sizes above the bound. They do not cover a size right at MaxEntrySize with almost no real data, and there the full bound is reserved for nothing. I want the buffer to grow in steps as inflated bytes come in, never past the stated size or MaxEntrySize, and the read to fail when the stream ends before the stated size is reached. I don't want to compare the stated size with the compressed length in the file. Compression ratios vary too much for that to be a fair limit, and a header that is large but still consistent could still force the up-front reservation.

The test has to see memory, not just a return value. I'll read VmPeak from /proc/self/status. Because the peak only ever rises, I run the read in a child through RunInChild, so earlier work in the test process cannot hide the read's own peak. The entry "fw.srec" holds "S0\n" and states MaxEntrySize. The child returns 2 if the peak cannot be read or the read succeeds. It returns 1 if the peak grew by 16 MiB or more, and 0 otherwise. The 16 MiB margin stays well under the 64 MiB claim but leaves room for ordinary allocator noise.